The trace, energy-balance and optical compute pipelines each build their Vulkan objects by hand: a descriptor set layout with the acceleration structure at binding 0 and storage buffers after it, a pipeline layout with a push-constant range, a shader module and compute pipeline, and a one-set descriptor pool. The copies are nearly identical, so they can drift apart. I want all three built one shared way. Each failure must still name its pipeline, and the trace pipeline keeps the bare call names. A failure partway through must still destroy everything already created.

Today `create_trace_pipeline` writes every step out in full. It fills three `VkDescriptorSetLayoutBinding`s: binding 0 is the acceleration structure and bindings 1 and 2 are storage buffers, all visible to the compute stage. It makes a pipeline layout with one 4-byte push-constant range. It reads SPIR-V from `trace_shader_path` into a shader module that a `ShaderModuleHandle` frees once the pipeline exists, and creates the compute pipeline with entry point "main". It then creates a pool with one acceleration-structure descriptor, two storage-buffer descriptors and `maxSets` of 1, and allocates the set. Each raw handle is wrapped right away in a handle, the shader module in a local one and the others in members of `made`, and `trace` is assigned only at the end. A throw from any `check_vk` therefore drops the partial `TracePipeline` and leaves `trace` as it was.

The energy-balance pipeline, with 14 bindings, and the optical pipeline, with `OpticalState::kBufferSlots` bindings, repeat the same sequence. Only the binding count, the push-constant size, the shader path and the label in the `check_vk` messages differ. The energy-balance file also carries its own small struct owning a pool and a set. That is the duplication to remove.

I'm putting the pieces in a shared header, one helper per Vulkan object: the ray-query set layout, the pipeline layout, the compute pipeline built from SPIR-V words, and a descriptor set allocated together with its own pool. Each helper returns an owning handle, or an owned pool-plus-set, rather than raw handles. That keeps the current cleanup behaviour: whatever one step has made sits in a handle before the next step can throw. I'm choosing separate helpers over one "build the whole pipeline" function. The optical pipeline creates its set layout once and reuses it, as its `optical_set_layout == VK_NULL_HANDLE` guard suggests, and a single all-in-one call would not fit that. The label is a string parameter. An empty string gives the bare call name, so the trace pipeline's messages should read as before ("vkCreateShaderModule" and so on), while the others get a suffix such as "(energy balance)".

For the trace pipeline the calls become a 3-binding layout, a 4-byte push range, the pipeline built from `read_spirv(trace_shader_path)`, and a set whose pool holds 2 storage buffers. The pool sizes need care. The layout's storage-buffer count is always one less than the binding count, so the pool must be sized to match, with exactly one acceleration-structure descriptor and `maxSets` 1. Otherwise allocation fails on stricter drivers. The pool handle moves into `made->descriptor_pool` and the raw set is copied into `made->descriptor_set`. If allocation throws, the pool has to be freed inside the helper, or by the owned return value, before anything reaches `made`. The compute-pipeline helper must still destroy its shader module once the pipeline is created, both on success and when pipeline creation fails.

The energy-balance and optical files switch to the same helpers in this change. The energy-balance file's pool-and-set struct should give way to the shared owned type. Both files need the new include, and their labels and push-constant sizes must carry over unchanged. I still need to check that nothing else refers to the removed struct or to `binding_range`.

A test should confirm that the trace pipeline still builds and dispatches, with an identical readback to before. If the test setup can force a failure, such as a missing shader file or an invalid SPIR-V word count, it should check two things. First, the message uses the bare call name for trace and the labelled name for the others. Second, `trace` stays null after the failure and no validation-layer object leaks are reported.